The native reference that kelvo-ref writes should describe every native operation and not only name it. Today the tables behind it record only a code and a name for each operation in the Math, Number, Debug, Screen, System, Timer and KeyEvent families. A reader of the page cannot learn what operands to push, what comes back, or which exceptions may be thrown. For these families I want each operation to state its operands from the lowest slot to the top, what it leaves behind, and the errors it raises, so the page is useful to people writing or reading bytecode.

Each native family is a constant array of Operation entries. Until now every entry held only two things: the signed byte operand that selects the operation and its name, as in {9, "sqrt"}. The struct now has three more fields, operands, result and errors, each defaulting to nullptr, and a comment says null means the reference does not describe that operation yet. kelvo-ref also writes natives.md beside instructions.md. Without data in these fields, the Math, Number, Debug, Screen, System, Timer and KeyEvent families would show only bare names on that page.

So this is mostly data entry, and the struct comment sets the rules. Operands are listed from the lowest slot to the top. The result is whatever ends up in the slot of the first operand. Errors name the exception and its number, such as MathException (8), NullPointerException (1), InvalidArgumentException (6), IOException (7) and VMException (10), and give the message text where the native has a fixed one. Where a native takes nothing, returns nothing, or never raises, I use an empty string rather than leaving the default. That marks the entry as described and empty, which is different from null, meaning not yet described. Because of this I write all five fields out for every entry in these families. I also split each entry onto its own line, since the packed one-line form can't be read once the entries carry prose.

I considered keeping the descriptions in the markdown by hand, or in a separate table keyed by family and code. I rejected both. A parallel table falls out of step as soon as an operation is added, and a hand-written page can't be regenerated. Keeping the text in the same row as the code and name means adding an operation makes whoever adds it look at its documentation too.

The wording has to match what the natives actually do, so every edge case I write must be checked against the implementation. Examples: absoluteInt turns -2147483648 into 2147483647. absoluteByte works on the low byte read as signed and leaves a value unchanged when that byte is not negative. unsignedText accepts radix 2 to 36 and returns an empty string for any other radix. Timer start treats a negative delay as 0. Some operations differ only in their limits: toDegrees fails beyond a full turn, while toRadians fails above 360. Others push values with no operand, such as e, pi, epsilon, screenSize and elapsedMillis, and I mark those "pushed" to keep them apart from results that replace an operand. The queryA and queryB entries, and the answerZero pair, have names whose purpose is unclear. For these I describe only what is visible, the host's answer or 0, and add no meaning I haven't confirmed.

The other families still use the two-field form, so the natives page generator must handle a null field gracefully, probably by writing that the operation is not yet described. I still need to check how it renders an empty string for a field, as opposed to null. I also need to check that the designated-default aggregate form compiles under our C++ standard.

For tests, I would regenerate natives.md and check that a described entry such as sqrt shows its operands, result and MathException line. I would check that an entry with empty strings, such as repaintAll, does not print as undocumented. I would check that a family left untouched shows the not-yet-described state. I would also confirm that the codes and names of the edited families are unchanged, since reformatting the entries must not reorder or renumber them.